The SQLite adaptor is tied to Locavia today. Its URLs are resolved through a Locavia data directory placeholder, and the shared reference file is always attached under the fixed name SOLMA. Its error messages also speak of a Locavia database. This makes the adaptor hard to reuse for any other model. The wanted behaviour is for the model's connection dictionary to decide what gets attached and under which schema names, with each file found beside the main database unless a full path is given. The dictionary should also supply an install hint, which is added to the message shown when the database file is missing.

Right now, pathForURL strips the sqlite: prefix, replaces ${LOCAVIA_DATA} with dataDirectory() (the GenericDataLocation plus "/Locavia"), and expands a leading ~. Then open() attaches the reference file as SOLMA. Both of these are application knowledge baked into a general adaptor. The class comment says the same thing: the inventory file with the shared reference file attached as SOLMA. I want the adaptor to know only what its connection dictionary tells it.

So I'll drop dataDirectory() and the placeholder substitution. pathForURL keeps only the prefix stripping, the ~ expansion and cleanPath. I'll add a small private Attachment struct holding an alias and a path, plus attachedDatabases() const. That function reads "attachedDatabases" from the dictionary as a map from schema name to file. A relative file name resolves against the main database's folder, and an absolute one is used as given. open() then attaches each entry under its schema name. A missing main database should have the dictionary's "installHint" appended to its message, instead of Locavia wording. I'm not moving this into pathForURL, because the attachments are a list with names, not a single URL. A consequence of resolving beside the main file is that when the command line names another inventory, its own reference file is the one attached. The superviseur test needs a row for exactly that case: the model points at a missing folder, and the reference file follows the named database.

Alias names go straight into ATTACH ... AS, so I'll probably check them against a plain identifier pattern; the source now pulls in QRegularExpression. The column interner is moving into its own header in the same pass, which cleans up the includes. The model files will need "attachedDatabases" and "installHint" entries, and the resource copying in the tests changes with them. I should also check whether any caller still uses dataDirectory().